When the system's thread limit stops one of a test's threads from starting, the threads already started wait at the barrier forever and the run never ends. A progress callback that throws has the same kind of problem: it can escape from a worker thread or from the barrier's step. Either failure should end the run cleanly. A thread that cannot start should come back as an error with its errno. A callback's exception should reach the caller only after the threads are done and the file is removed.

Today RunTest builds an std::barrier sized to test.threads and emplaces one jthread per extra thread, and each thread goes straight into arrive_and_wait. If emplace_back throws a system_error (EAGAIN at the limit), the threads already started sit at a barrier that never fills, so the jthread destructors never return. I'll put a gate before the loop that stays closed until every thread is started. After that it opens, or it is abandoned and the started threads return at once. The system_error's code, or ENOMEM for bad_alloc, is reported as a new error, ThreadNotStarted, carried in errnoValue. Shrinking the barrier or detaching threads would be messier. A test setting in QueueSettings forces the failure at a chosen thread index, because the real limit can't be provoked in a test.

The Measuring callback runs inside BetweenLoops, which is noexcept and must not throw from the barrier step. So I'll catch the exception there, store it as an exception_ptr, set go false, and rethrow it after the workers are joined. File removal probably happens in an outer cleanup; that still needs a check for the Filling phase too. Tests should pin down a failure at the first and at the last extra thread, the error and EAGAIN, no results and an empty folder, and throws in both phases reaching the caller. The header comment on the callback should say all this.